RackChorus::processContext does all of a block's work in one long templated function: warm-up, stereo detection, voice setup, feeding the voices, and the final mix. That makes it hard to read and change safely. Split it into clear, named phases that run in a fixed order, with the audio output left exactly as it is.

Today processContext does several jobs in one place. It checks the block, copies the dry input (a mono block feeds both sides), and reads the ramp endpoints for engage, mix, switchGain, rate, depth and spread. It takes the silent-state early exits. Before the dry copy, it counts down the warm-up and restart wait. It aims spread by comparing the first samples of left and right, and then it runs the voices and mixes into the output. I will keep in the template only the parts that need the Context: the checks, leaveUntouched, the dry copy, the endpoints and the early returns. Each remaining phase becomes a private noexcept member in the header, placed alongside processWet: countDownWarmUp, aimSpread, setVoices, feedVoices and mixIntoOutput.

aimSpread takes a plain monoInput flag, so it no longer needs the channel counts. The caller must compute that flag as outChannels >= 2 && inChannels <= 1, exactly as the old condition did. mixIntoOutput takes raw output pointers plus the engage, mix and switch endpoints, which were read once for the whole block. The order of the phases must not change. Warm-up has to come before the spread, and setVoices gets the averaged rate and depth. A test should check that the output matches the old code sample for sample for mono, stereo, silent and warming-up blocks.